The progress dialog's code carries leftovers. draw_bar reads the destination label's foreground colour and never uses it. CreatembProgress forces the message box to the shell's width and height so the file label has room for the longest name. The label's width should come from its own layout, without that override. Nothing visible should change: same bar colours, same room for names.

In draw_bar I fetch laProgressDestination's foreground, background and font list in one XtVaGetValues call. Only the background feeds the fill choice: labelBackground when it differs from the area's background, otherwise the area's foreground. labelForeground is never read afterwards, so I drop the variable and its resource from that call, leaving background and font list. In CreatembProgress, after qv::create_message_box, I set the box's XmNwidth and XmNheight to where.width and where.height. The comment says the shell sizes itself to its child, so the box requests the shell's size to give the file label room for the longest name.

I remove that override. I expect the label already keeps its own width, probably sized for its longest text, but I still need to confirm that before relying on it. The existing test that the label "keeps the width of its 59 capitals" should pin this down, along with the bar-colour checks. Separately, the title and managed-state helpers that the tests duplicate move to shared qvtest functions, the test files switch to those, and one test file swaps its process-state helper for qvtest::process_state.